Every output (batch run, schedule, main window, report, workbook) currently works out a section's results on its own. Batch, for example, has to skip the input warnings by counting them out of the assumption warnings. We want one analysis of a section and its load combinations, computed once, that all outputs read. Its warnings should say where each one comes from. The workbook and report should show the exact outline even when --exact is not given. The points file reader must produce the same load-combination records that this analysis and its point checks use. Parsing behaviour must stay exactly as it is.

The points reader builds a `LoadPoint` per line in `parsePointLine` and returns vectors of them from both `parsePointsData` overloads and from `readPointsFile`. The shared section analysis now carries its point checks as `PointCheck` values that hold the load itself as `check.load`, with `label`, `N` and `M`, and `analyseSection` takes the combinations directly. A separate `LoadPoint` would be a second record with the same three fields, and I would need a copy step between reading the file and analysing it. So the reader should produce `LoadCombination` throughout and let batch pass its vector straight in. I am only changing types here. Field splitting, the semicolon and blank forms, header detection and the `RunError` carrying the line number stay as they are.

One catch is field order. `LoadCombination` puts the label first and then N and M, while the old point's aggregate order was N, M, label. Any brace initialisation has to be reordered, and the test table in particular needs it. Most misorderings would fail to compile because a string cannot be built from a long double. Still, I should check every place that fills these records. Inside `parsePointLine` the fields are probably assigned by name, but it needs a look. The header that declares these functions changes with this, and so does anything else that still names `LoadPoint`.

The tests should pin down that every existing case gives the same N, M and label values as before. That covers trimmed labels, quoted labels holding semicolons, decimal commas, the byte-order mark, Ctrl-Z ending the text and a heading over a semicolon table. Failures should still report the line of the first bad entry. Batch output should show each point's label, N and M exactly as before, now read through `check.load`.